The platform abstraction for starting the app when the user logs in is called "login item", a macOS term. On this freedesktop platform it is really an XDG autostart entry. The interface and everything that uses it should be named after autostart, so the code reads the way the platform works.

The settings view forward-declares LoginItem, takes a LoginItem& in its constructor and keeps it in loginItem_. The "launch at login" switch reads that reference for its initial state and passes it to switchLaunchAtLogin when toggled. The Xdg implementation writes a file under the config home's autostart directory. The name LoginItem suggests the macOS mechanism and does not match what actually happens here. This is a rename with no behaviour change.

In this header I swap the forward declaration, the constructor parameter and the member for Autostart and autostart_. The launchAtLogin_ checkbox keeps its name because it describes what the user sees, not the mechanism. The interface header, the Xdg implementation, the No/Fake variants, makeLoginItem, AppServices, Application and the tests all have to move in step. Otherwise the build breaks. The existing SettingsView tests using the fake should keep passing unchanged; no new test is needed.